The transposition table can only use a power-of-two number of sets, so a size like 48 MB is quietly cut down to 32 MB. When it grows, it holds the old and new tables at once to rehash, so peak memory runs past the limit given. I want the table to use the full size asked for, whatever it is, and to grow without ever holding two tables. A hint search can then get a larger table, with more work allowed, inside the same memory budget. Every stored bound must survive a grow, except when a full set evicts one.

Today the constructor rounds the maximum set count down with std::bit_floor, because the set index is the mixed key's high bits, mixed >> m_keptBits, and an entry keeps the low m_keptBits bits. That only works when the set count is a power of two. grow() maps a fresh table twice the size, places every old entry in it again, then unmaps the old one. For the last doubling, that is old plus new at once, half again the final size. Raising the hint solver's table to 48 MB would gain nothing under bit_floor, and the growth spike would make it worse.

I will choose the set by scaling instead: (mixed * m_sets) >> kKeyBits. This works for any set count, so m_mostSets can drop the bit_floor. The keys that land in one set are a run of consecutive mixed values, at most 2^37 / sets + 1 long. Their low bits, up to the next power of two of that span, tell them apart, so I keep a mask rather than a bit count. To get a key back from an entry, I take the first key of the set, the ceiling of set·2^37 / sets, and add (entry − first) & mask. place() needs that to count the balls of a victim, and grow() needs it to move entries. lowerBound and place compare against m_keptMask directly.

Scaling also means an entry never moves to an earlier set when the set count rises, since floor(m·S'/2^37) ≥ floor(m·S/2^37) for S' ≥ S. So I can grow in place. mremap with MREMAP_MAYMOVE extends the mapping, and the new tail reads as zero. I walk the old sets from last to first. For each set I copy out its kWays entries, decode their keys with the old geometry, and zero the places. Then I switch to the new geometry, place them, and switch back. Any set an entry reaches is either this one, just emptied, or a later one already rebuilt. Sets not yet visited can only send entries into themselves or into sets already done, never into one still holding old entries. Flipping with shape() twice per set is a little clumsy. It lets keyOf, slot and place stay plain members and saves threading a second geometry through them. mremap is Linux-specific, which probably matches the mmap already used, but that still needs a look for other targets.

m_taken now carries over through a grow. An entry whose place() does not take a free place, by merging or by evicting, lowers the count by one. The last grow may not double, since it is capped at m_mostSets, and scaling handles that. I still need to confirm that the mask at the smallest table fits below kBoundShift. A set count that is not a power of two can add one bit after the bit_ceil. A stored entry must also stay nonzero, since 0 means free.

The allocation moves into clear(), which the constructor now calls. clear() has to cope with m_entries being null on first use before it unmaps anything. The header comment needs rewriting to describe scaled sets and growth in place. The hint solver's defaults go to 48 MB and more work per hint, and its comment must say 48 MB.

A test should check that keyOf round-trips kept(m) for keys across many sets, including set counts that are not powers of two. It should also check that every bound stored before a grow reads back the same afterwards unless it was evicted, and that a table capped at a size that is not a power of two fills to that size. m_taken should match the count of nonzero places after each grow, and clear() should return to the first size with nothing taken.